Reading audit rows between two times still writes the time bounds straight into the SQL text as quoted literals. The other queries in the project now pass their values separately from the statement text. This query should do the same, and its filtering results must not change.

Right now ReadAuditRows builds "Time >= '…'" and "Time <= '…'" clauses by dropping AuditTimeText output into single quotes. It joins whichever of these apply into a where clause and runs "Select * from … order by Seq". The rest of the code is moving to "?" placeholders with a value list passed to OpenRecordset, and hand-quoting through SqlQuote is going away. This query is one of the last that still builds literals into the text. I'll keep the optional-bounds structure. Each bound that applies adds a "?" clause, and its AuditTimeText value goes into a list in the same order, so since always comes before until. I'll still bind the value as text, because the old literal was a quoted string and I want the comparison to stay the same.

The edge cases come from since and until each being valid or invalid on their own terms. With neither valid, the list is empty and there is no where clause. With only one valid, a single value has to line up with a single placeholder. Tests should cover all four combinations and check that rows come back in Seq order, including rows whose Time equals a bound exactly, since both comparisons are inclusive.